The start-up test that covers both ways the demo can begin is harder to read than what it checks. In one way it runs full screen. In the other, every display mode is refused, the user answers Yes, and it runs in a framed window. The parameter table repeats the whole window-creation call text and the expected message boxes for each case. The rule that the cursor is hidden before the window appears is spread across two indirect assertions. I want one plain test that checks the same behaviour for both starts, with a short statement of what each start should do.

Today the start behaviour is tested through a parameterised suite. A small struct holds three things: whether modes are refused, the exact "CreateWindow ..." call text, and the expected shell boxes. Two instantiations fill it in by hand. Only the refusal flag really varies. The window text differs only in its last word, popup or framed, and the boxes are either empty or the single kRefused message. Keeping all three in a table lets them drift apart and hides that they all follow from one flag.

The cursor check is the part I most want to fix. It currently takes two assertions. The first says that hide is less than calls + 1 when modes are refused, and less than the window call index otherwise. The second says that hide equals calls exactly when modes are refused. Put together, this means that in the refused case "ShowCursor 0" never happens, and in the full-screen case it happens before the window is created. CallIndex probably returns the call count when the call is missing. That reading is what makes the first assertion hold. I can state the rule directly: when refused, hide == calls, and otherwise hide < window. This checks the same thing with one condition.

So I will turn the suite into a single TEST that loops over false and true. The expected window call will be built from the shared prefix plus "framed" or "popup", and the expected boxes will be chosen from the flag. SCOPED_TRACE(refused) keeps a failure traceable to its case, which the parameter index used to do. I am not splitting this into two separate plain tests. The two starts share almost every expectation: one presented frame (the frame at 185900 is not presented), the window visible at present time, and no window, context or class left behind. The display mode must also end unchanged and the cursor visible. Duplicating all of that would be worse than a loop. The cost is that a failure in the first iteration does not stop the second from running, which is fine. I will also put a comment above the test saying what each start should do, replacing the old inline remark about the question being answered Yes.

The remaining assertions carry over unchanged in meaning. Only in full screen was there a mode to give back, so "RestoreDisplayMode" should appear exactly when modes were not refused. The cursor seen after the present should be shown only in the framed case. Everything must be released at the end whichever path was taken.

Other things to look at: the test's reported name changes from the parameterised Starts form to Start.RunsFullscreenOrFramedThenReleasesEverything, so any test filters or expectations that name the old suite need a look. The kRefused constant stays in use. The Failure parameterised suite below is a separate matter, and I leave it as it is.

What the test pins down for each start is this: which window style is created, the order of the cursor hide relative to that creation, and whether the refusal message box appears. It also checks that a display mode is restored only when one was changed, that exactly one frame is presented, and that everything is cleanly released at exit.